The cache fuzz harness checks only that the loader keeps the good prefix and that analysis records round-trip. The cache can now store a per-track file stamp in a separate details record, and the harness never exercises that. It should write each loaded track back out with its stamp and confirm that the stamp and the track's name text read back unchanged. It should also confirm that reloading the good prefix finds the same number of details records.

Right now the harness parses arbitrary bytes and reparses the good prefix, comparing goodEnd, the table size and the ignored-set size. It then writes every loaded track with serializeTrack and checks that the rebuilt file parses completely to the same count. None of that involves details records. A fuzzed input that carries a stamp would lose it on the write-back, and nothing would notice. TrackStore::appendRecord now goes through serializeTrackWithDetails, so the harness should use that writer too. That way it tests the same path the store uses instead of the analysis-only writer.

I'll make three changes. The prefix check also compares detailsRecords between the first parse and the reparse, so cutting at goodEnd must keep every details record. The write-back uses serializeTrackWithDetails. After the rebuilt file parses, I look up each path in the written table and require the entry to exist with an equal fileStamp and nameText. Tracks without a known stamp should produce no details fields, since detailsFieldsSize adds nothing for them, and they still have to compare equal. The test also relies on FileStamp supporting equality, which I should check. I'll keep the header comment in step with the stronger claim.